Safari history from iOS 8 and later backups is missing. Those devices keep visits in History.db, but the Safari view only reads History.plist, so recent browsing never shows up. Every visit should be listed, newest first, in a "History" group, each with the page title it had at that visit and the visit time, so investigators can see browsing as it happened.

Today the bookmark collection reads Bookmarks.db, then the top-level entries of Bookmarks.plist as the reading list, then History.plist, all in HomeDomain. From iOS 8 on, Safari writes visits as rows of history_visits in History.db, joined to history_items for the URL, and nothing here reads that database. Even for History.plist no visit time is taken, although the entries carry lastVisitedDate. I am adding a query class next to the existing CBookmarkQuery, on the same CISQLiteQuery base. It selects each visit's title, the item URL and visit_time, ordered by visit_time desc and then id desc so ties stay stable, and it uses count(*) of history_visits for progress. I list per visit rather than per item so a page that was visited under two titles keeps both.

Visit times are seconds since 2001, may be fractional, and could be zero or not finite. A shared helper should skip those values, clamp very large ones, and set both the display text and the sort value in the visited column. The History.plist parser can reuse it for lastVisitedDate. The collection runs the query only if the database exists and holds history_visits, and the header comment has to mention History.db. The demo sample backup should gain a History.db for iOS 9 and later. A test across the iOS 9, 10 and 11 schemas should pin down the newest-first order, the per-visit titles, a redirect visit with a NULL title, and the visit time as both text and sortable date.